When root saves over another user's file, the file ends up owned by root. The same happens through a symbolic link to it. Its permissions are kept, but its owner and group are lost. A replaced file should keep its owner, group and mode, so that the real owner can still use it afterwards.

ReplaceFileContents writes the new content into a fresh temporary file beside the target and then puts it in place. Before writing, it stats the target and copies the permission bits with fchmod. A freshly created file belongs to the creating process, so a run as root hands the user's file to root. I want to fchown the descriptor to the original uid and gid first. If the process may not give away the file, I fall back to changing only the group, which a member of that group may do. Both failures are ignored, as the chmod failure already is.

The chown has to come before fchmod, because a change of owner may clear the set-user and set-group bits. Doing the mode last restores them. Since stat follows links, the target's owner is the one kept.

A test run as root should give a file to uid and gid 65534 with mode 0600, replace it directly and then through a symlink, and check that owner, group and mode survive and that the link stays a link. Without root, the test skips.